The turn-start benchmark has to build a whole Kelvo application object just to run one turn. It sets the model client on that object and passes the whole thing to run_turn. A turn only really needs a stop flag, a busy flag and a place for pending confirmations. The benchmark should drive run_turn with just those pieces, so that measuring turn start no longer depends on the full application.

Today turn_seconds takes a Kelvo&. It flips kelvo.busy and hands the whole object to run_turn. BM_TurnStartSixServersAgainstNone creates a Kelvo, assigns model_client, and derives the TurnEnv from it through real_turn_env(kelvo). So the benchmark is bound to Kelvo's full shape, even though the turn only touches its stop and busy flags and its confirmations. Since run_turn is moving to take a narrower TurnControls, the benchmark has to stop passing Kelvo. real_turn_env should also take the model directly.

Inside the benchmark I plan a small local Controls struct. It holds the atomic stop and busy flags and a ConfirmationBoard, which is why agent/confirmations.h needs to be included. A turn() helper gives back the TurnControls view. I'm keeping the variable name kelvo so the rest of the body reads the same. A shared fixture in a test helper is an alternative, but a local struct keeps the benchmark self-contained. busy is still set to true before timing, as before, and stop starts false. real_turn_env(model) still needs a check that it matches the new signature. The benchmark itself should still show that a turn with six MCP servers starts as quickly as one with none. It needs only the controls and a model, with no Kelvo instance.